On the app overview, pressing refresh while a log panel's read is still out does nothing for that panel, so a stale or stuck answer is waited on. Refresh should always send a fresh read, and a loaded panel should keep its rows until the new answer arrives.

Today Load returns early when the panel is already in kLoading. It sets kLoading before every request, so a loaded panel flips back to its loading caption on each refresh. The early return was meant to keep answers in order. The cost is that a held or slow request blocks every later refresh of that panel. I drop the guard and rely on the Fetch(suffix) key passed to Get. Judging by the comment I'm writing, a read with the same key replaces the one still out, probably cancelling it, so only one answer can land and ordering still holds. I'll confirm Get really drops the older request. I only set kLoading when the panel isn't kLoaded, so rows read before stay visible. A failed or never-loaded panel still shows loading.

The test should hold the audit read and press refresh twice. Each press should add one audit request to the journal and leave exactly one request outstanding. "Loading activity..." should not appear, and the earlier rows should stay. After release, the journal count is three and the rows are still there.